An order only reaches the order book once printing is over. If the program is stopped or the server connection drops while an order prints, the shop cannot tell whether it printed, and the record can be lost or left wrong. Orders should be recorded as awaiting confirmation before they print. A retry of the same order should replace only that unconfirmed record. Printed or voided orders must never change. Staff need a way to confirm or void an unconfirmed order, also from the command line as `orderbook confirm N` and `orderbook void N`. Order lists and CSV exports should show each order's status. The daily summary should total printed orders only, show unconfirmed ones in their own count, and leave voided ones out.

Today an order goes into the book as a plain record with no status. The `orders` command prints eight fields ending in the counter name. `daily` prints date, orders, photos, area, amount and the count without an amount. The CSV exports have the same columns. Nothing tells an order that really printed from one that was interrupted partway. Anything recorded counts towards the day, and nothing protects an existing record from being written over.

The cause is when recording happens relative to printing. If I record only after printing succeeds, a crash or a lost server in between leaves a print with no record. If I record beforehand and treat the record as final, a failed print still counts as sales. So each order gets a status: pending when recorded before printing, printed once confirmed, and voided if it never printed. The order list shows the status: empty for printed, "待确认" for pending. I keep printed as the empty value so existing output reads as before, with only one extra column.

I could remove the pending record when a print fails, and the book already answers a RemovePending call. But removal cannot cover a process that is killed, and it discards the evidence the shop needs to decide what happened. So pending records stay until someone settles them, either with the new 确认已打印 and 作废 buttons in the order book form or with `orderbook confirm N` and `orderbook void N`. The command parses exactly one note number. It exits with status 2 when there is none, and with status 1 and the book's error when SetStatus refuses.

The rules on transitions are the core of this. Record with a note number that already exists must succeed only when the existing row is pending. That way a retry of the same order replaces its own record and creates no duplicate, while a printed order is never overwritten by a later pending record with the same number. SetStatus moves only pending orders, so a printed order cannot be voided and a voided order cannot come back as printed. RemovePending must not remove a printed order.

Daily counts printed orders into orders, photos and amount, counts pending orders in a separate pending field, and ignores voided ones. DaySummary gains that field. Everything that renders a day needs the extra column: the daily command, the daily CSV under the heading 待确认单数, the summary dialog table, and the printed daily report. The order list gains 状态 in its CSV, its table and its command output. The usage text has to describe the new columns and subcommands. Any stored orders from before this change probably need to read as printed; I still need to check how the store upgrade handles that.

The test records order 41 as printed, then tries to record it again as pending under a different name. That must fail and the original name must survive. Voiding 41 must fail, and 41 must not be removable. Three pending orders, 42 to 44, are recorded. Re-recording 44 with a new name must replace it and keep its line count. 42 is then confirmed and 43 voided, and 43 must refuse to become printed while 44 stays pending. The day must come to two orders, 24 photos and 1920, with one pending. The command-line and CSV expectations change to carry the empty status cell and the pending count, zero on the command line and 2 in the daily CSV, and a pending CSV row must end in 待确认.